The radio keyboard tests and the podcasts UI tests each keep their own copy of the same logic. Both redirect speech output to a file and report only what was said since the last check. The two copies can drift apart. The tests should share one helper for "what has been spoken since last time", and each should keep behaving exactly as it does today.

Today RadioFixture keeps a capture path and a heard byte count. Its Said() reads the whole speech file with testenv::ReadFile, takes the substring from min(heard, size) so a shrunken or missing file does not throw, then moves heard to the current size. PodcastsUi has the same three fields and the same body, apart from a PumpUntil first. That is duplicated state and logic in at least two fixtures. The obvious fix is a small shared struct with a path and a Fresh() method, placed next to the other online-test helpers in tests/online/posted_messages.h.

In this fixture I replace capture and heard with a testposts::SpeechLog member. SetUp assigns spoken.path and passes it to the TALLOWBRINE_SPEECH "file:" env var. Said() just returns spoken.Fresh(). Fresh() has to keep the min() clamp so an empty or absent file yields an empty string rather than throwing. The podcasts fixture changes the same way. Its direct ReadFile(capture) check then becomes ReadFile(spoken.path).

No new test is needed. The existing expectations on Said(), such as the exact "! Downloading 2 episodes\n! 2 downloads complete\n" text, already pin down that only fresh speech comes back and that repeated calls do not return the same text again.